When a cue sheet names a file that isn't in the folder under that spelling, the lookup for the right audio file only considers its own fixed set of extensions. The player now accepts more formats (Ogg, Opus, TAK, TTA and others). A sheet written for a WAV image whose audio was later recompressed to one of those should still find its file.

Right now isAudioName decides whether a candidate name is audio. It lower-cases the extension and compares it against a local audioExtensions array: flac, wav, ape, wv, m4a, mp3, aiff, aif. That list was meant to be wider than what the player plays. The player's SupportedAudio::fileExtensions is growing to 17 entries and now includes ape and wv, so it covers everything in the local list and adds aac, ogg, oga, opus, tak, tta, mpc, wma and mka. Keeping a second list would only drift again.

So I'll drop the local array and loop over SupportedAudio::fileExtensions. Those entries are std::string_view, so I'll compare them through QLatin1StringView. That is fine because the extensions are plain ASCII and already lower-case, and the candidate is lower-cased with toLower. A test should check that a sheet naming "x.wav" resolves to "x.opus" or "x.tak" in the folder. It should also check that a same-stem file with a non-audio extension is still not picked.